When a graphic result file (.kd2) is cut at a block boundary, for example by a killed run or a full disk, the viewer shows the steps it holds and says nothing. The user cannot tell that later steps are missing. The viewer should name the .kd2 and the run summary (.kd3), say how many of the counted steps the file holds and that the file may be cut, and still show the steps it has.

A cut that falls exactly between step blocks currently looks like a complete file, because each block parses cleanly. One outside record of how many steps the run produced is the run summary file, t1.kd3. Its second line starts with a number, which in this test is 4 and is probably the step count. The check therefore has to compare the number of blocks read with that count. A cut inside a block is already reported as a failure elsewhere. This case is softer: the steps that are present are good, so the viewer still runs, returns 0, and shows the snapshots it has. It adds one message box, and the printing tool is meant to report the same case in the same words.

The test builds four steps and cuts the file before "STEP   3 ". It writes a .kd3 whose first count is 4 and expects two snapshots and exactly one message. That message contains both full paths and the phrase "holds 2 of the 4 steps that … counts; the file may be cut". A missing or unreadable .kd3 should probably stay silent, but that still needs a look.